The representation record's interpolation and phase-centre data are read and written by bare element numbers, such as 7, 8, 11 and 12 for the cut limits. That is hard to follow and easy to get wrong. Code should reach each value by what it means (argument, measured or output range, start, end, step) without changing behaviour.

Today `LimitesCorte` picks the cut's minimum and maximum from `DatosInterpolacion` by position. For ARG3 it uses elements 7 and 8, otherwise 11 and 12. Those are the output start and end of each argument, after the factor in the fourteen-element layout that `frmInterp::Form_Load` fills. Nothing in the numbers says that, and a shifted index would silently read the wrong box. Since the record now has named parts, `arg3` and `arg4` each with `medida`, `factor` and `salida`, I take the argument's `salida` range and read `inicio` and `fin`. This is more direct than keeping a numeric index behind a named alias.

The mapping has to hold exactly. ARG3's elements 7 and 8 are `arg3.salida.inicio` and `fin`. Elements 11 and 12 are the same for `arg4`. The non-ARG3 branch still falls to arg4. The units logic stays as it is. The other users of this data move to names as well: the interpolation window, the phase-centre window and the fuzz harness, which probably checks the six measured values through a pointer table. A test should pin that the cut limits equal each argument's output start and end.